When a cell's text runs past 32767 characters, the import error names the column by its place in the page's read order, not its column in the sheet. So the same cell in column A is reported as column 2 on one page and column 4 on another, and users look in the wrong place. The message should name the sheet's own row and column. The page's reader should also refuse two kinds of hostile workbook quickly and with a clear message. One is a small shared formula whose far-away copies would expand into a huge amount of text. The other is two sheets that point at the same sheet part.

The page-level expectations give the answer away. For the long-cell cases, `pageErrors` expects `列[%1]` filled with 2 for the collection page and 4 otherwise. Yet the long text sits in 题名, which is sheet column A on both pages. The reader therefore reports the column's index in the list handed to `readRows`, not the sheet column the cell came from. I want the message to carry the sheet's row and column, so both page cases become `列[1]`, whatever the page maps 题名 to.

`readingBounds` always reads `{1, 2}` with the text in column A, so it cannot tell the two numberings apart. I am adding a `textColumn` column to its data. Every existing row gets 1, which keeps their sheets and expected messages unchanged. One new row puts the over-long text in sheet column B and reads it first with `{2, 1}`. When each row is built, the text and the counter swap places according to `textColumn`, and `readRows` gets `{textColumn, 3 - textColumn}`. The expected message is `Excel:行[2]列[2]…`, which only passes if the reported column is the sheet column. The same row checks that `rows` stays empty on refusal, as the other rows do.

The second gap is shared formulas. A master formula on Z1 is "A1+" repeated 20000 times with the last "+" removed, which is 59,999 characters. Its shared range runs to XFA1000399, and 400 copies sit in column XFA from row 1,000,000. The file stays small. Expanding each copy, though, moves every reference far to the right and down, so each expanded copy is much longer than the master. The bound has to count the text the reader would actually build, not what the file declares. By the comment's arithmetic, the running total passes 64 M characters at the 306th copy. So I expect the error at row 1000305, column 16381, with the limit 67108864 spelled out in the message. That exact position pins down two things: the count is cumulative across copies, and the refusal happens at the copy that crosses the limit, not later.

The third case adds a sheet named "Again" with `r:id="rId2"` to `xl/workbook.xml`. The expected message says it resolves to `xl/worksheets/sheet1.xml`, the same part as "Sheet1". I still need to confirm that the fixture's workbook relationships give rId2 a target that resolves there. If they do not, this case tests a missing relationship instead. The reader should refuse to read the part twice, and the message should name both sheets and the part.

Both new damage kinds use the existing `rewritePart` helper inside `pageUnreadableWorkbook`. They are added to the loop over pages, so every page sees the same refusal. I place them next to the other sheet-data errors so the table stays grouped by what is damaged.

Beyond this file, the reader itself has to change how it reports columns, expand shared formulas with a running bound, and detect a part shared by several sheets. The lower-level package tests and the measuring tool probably want matching cases. The row-hash collision test in the business tests goes alongside but is separate work. Any other expectation that relies on the old read-order column numbering needs a look once the reader changes.